New buffers, and files that contain no line end at all (empty files, or one line with no terminator), are saved with CR LF. They should use this system's usual line ending, LF, the way its own programs write text. Files that do have a line end should keep the ending they already use.

Right now `LineStore` defaults `lineEnds_` to crlf in two places: in the member initializer and at the start of `open`, for every file state. `readFile` also overwrites it from the splitter with `isLfFile() ? lf : crlf`. The splitter starts Undecided, so any file that never reaches a line end falls to crlf. That is why an empty file saves as "\r\n" and "ab\x1a" saves with CR LF. I want one named default, `kNewTextLineEnds`, set to lf and used for new text. Spreading lf literals around would let the places drift apart. I also need the splitter to report whether it found any line end. Only then does `readFile` override the default.

A lone CR at the very end ("ab\r") still counts as a found line end and should stay crlf. The header comment on `LineEnds` needs rewording to match. Tests should cover the empty file and the Ctrl-Z case becoming lf, and should add a trailing-lone-CR case. A forced save of an untouched new store should write "\n".